The pairing wizard can take the connector's answer file while the connector is still writing it. A refusal written in pieces can then be misread as agreement, and the department command gets sent anyway. Also, an earlier answer that cannot be deleted can be mistaken for the new one. The wizard must only act on a complete, fresh answer, and it must report a stale answer it cannot delete as an error.

Right now WaitForAnswer polls AnswerFileReadable. That function only checks that the answer file exists, opens it and reads all of it without error. A partly written file such as "Eşle", with the rest still to come, passes that check. So the wizard reads a truncated answer as soon as the file appears. The check says the file can be read, not that it is finished. What I want is a notion of completeness: the first line ends with a line break, and the size has not changed since the previous pass. Anything still being written, locked, unreadable or not a regular file just waits for the next pass. That needs state kept across polls, namely the last size seen, so a stateless bool function no longer fits. I'll move this into an AnswerReadiness object in register/AnswerFile. WaitForAnswer builds one per wait and calls answer.Poll() from the Poll loop. I'll drop AnswerFileReadable from this file and its header. I won't touch WaitForConsumption.

The stale-answer side belongs with this. The wizard currently calls QFile::remove on KestroOk and ignores the result, so an old "Tamam" left behind can look like the new answer. Both places that delete KestroOk should go through a RemoveEarlierAnswer that fails loudly instead. The error text names the path, so ShowErrorText should shorten over-long lines. The tests should pin down two things. A refusal written with a 0.6 s pause is read whole, and no KestroCmd is sent. An undeletable earlier answer produces one error mentioning KestroOk, leaves the log empty, and keeps the pairing button enabled.